The test helpers that build document rows share the generic name `riga` in more than one test file, and other helpers (`leggi`, the `QString` `PrintTo` printer) are repeated across files. When test sources are compiled together in one translation unit, as a combined or unity build probably does, these clash or become ambiguous and the suite fails to build. Each file's helpers need distinct names, with the shared printer defined once, and no change in test behaviour.

In this printing test, the anonymous-namespace helper `riga(codice, descrizione, qta, prezzo, iva, sconto = 0)` builds a `docstore::ARTC`, and the fixture queues four rows with it through `docstore::AccodaArtc` before `SalvaDocumento`. The Filconad writing test has its own `riga(codice, descr, qta = 0, prezzo = 0, iva = 22)`. Apart, each is fine. In one translation unit both sit in the same unnamed namespace, and a five-argument call such as `riga(u"A1"_s, u"Viti"_s, 2, 10, 22)` matches both equally well, so the call is ambiguous. Renaming only one file would work today, but leaves a generic name open to the next clash. So I give each helper a name tied to its file: `rigaServizi` here, and `rigaFilconad` plus `leggiFilconadScritto` there.

Here I rename the definition and update all four calls in the fixture setup. That includes the `*QTA` subtotal row, whose arguments stay as they are. The signature, default `sconto` and body stay the same, so the saved document and the totals the tests check stay the same. The many files that each define the same `PrintTo(const QString&, std::ostream*)`, some inside `QT_BEGIN_NAMESPACE`, will clash the same way, so they need to include one shared support header. No new test is needed. The proof is that the suite builds in a combined build and every existing assertion still passes.